The synthesiser plays only one Morse character at a time. There is no stress test for when the UI thread hands it arbitrary runs of tones while the audio thread renders. We need such a test: publishing runs, with character restarts mixed in, should never let the audio thread read tones it does not own. The reported walk position should stay within the run. After the racing stops, the last published run should play from its start. Without this, a data race could go unnoticed until it shows up as glitches.

Runs go through the same triple-buffer restart mailbox as characters. The UI thread copies the tones into its own request slot, then exchanges the index with the fresh bit set. TakePendingRestart points runTones at that slot's vector. So the risk is the UI thread reassigning a vector the audio thread is still walking. RunFrames returns 0 until takenVersion matches publishedVersion, and otherwise returns runFramesPublished. Only a real cross-thread hammering under ThreadSanitizer can show that the hand-over is sound. A single-threaded fixture test covers the exact samples, but that is a separate matter.

I will add a test next to the existing restart race test. One thread calls ToneCallback with kBlock frames in a loop and counts the blocks. The main thread alternates PlayRun between a short run and a long run of different sizes, so the vector storage gets reallocated. Every fifth iteration it calls PlayCode on 'E' instead, so run mode and character mode swap. Each iteration asserts that RunFrames is at least 0 and at most the long run's end (9882) plus one block. I take that bound to cover a render that overshoots the end within its final block. The loop keeps going until the audio thread has rendered at least 200 blocks, so the race really happens. After joining the thread, it publishes the long run again, renders one block, and expects RunFrames to equal kBlock. That pins the rule that a run is counted from the first frame of the next block.